In one of the registers, the "Sortis" checkbox at the right end of the herd filter strip runs over the column indicator beside it. "Sortis" should sit whole inside its strip, clear of that indicator, in every register that has the strip.

Today `FenetreRegistre::construitFiltre` gives Frame1 a fixed width of 5775 twips and puts `sortis_` at a hard-coded 4920, which is its right end (5775 − 855). Only the strip's position, `gaucheFiltre` and `hautFiltre`, is configurable. One register's config moves that edge to 8760 but keeps the full 5775 width, so the strip and "Sortis" probably reach into Label0. That register's layout needs a narrower strip, 5295. If I only narrowed the frame, "Sortis" at 4920 would stick out past the frame and be clipped. So I am adding `largeurFiltre` to `ConfigRegistre`, defaulting to 5775 so other registers keep their layout, and I place "Sortis" at `largeurFiltre − 855` so it stays anchored to the right end.

The test opens Repro, Sanitaire, Identification and Viande. For each, it maps Check1 and Label0 into window coordinates and allows an overlap of at most one pixel, since the designed positions touch by about a twip. It also checks that Check1's geometry lies within its parent's rect.